Today --points and --fortune-day-formula only work with the chart command, where they add extra points to the summary and the JSON. The other chart commands, such as scan and wheel, don't accept them. The wheel should draw the chosen points (a node together with its south node) on every ring. Scan should accept the options without changing any of its 16 report files.

Right now the two option rows sit in ChartOwn, the table for options only the chart command takes. RunChartCommand gathers them from its extras into a local PointChoice after ParseChartOptions has returned, and sets calc.points after SetUpCalculation. Nothing else fills calc.points, so the scan and wheel commands probably can't take these options at all. I'll move both rows into ChartOptions, the shared table, and parse them in ParseChartOptions into a new points field on ChartCommandOptions. FillCalculation then copies them into calc.points alongside houseSystem and progression. RunChartCommand loses its local loop. I could have added the same extras loop to each command, but the shared path already carries ephemeris, date order and houses, so it is the natural home. A bad list still gets reported through the same error return. Because it is now raised inside the shared parser, the chart command probably still prints it with its "orrerion-cli chart:" prefix, but that needs a check.

The help text should say where the points appear. Chart shows them in the summary and the JSON, wheel draws them on its rings, and the report files stay untouched. I still need to check that the report writers ignore calc.points and that the wheel's JSON gives every point its ring. A test should run scan over 40 days with and without the points option and compare the 16 report files byte for byte, skipping dot folders. It should also run wheel on three rings with mean-node,fortune and check that each ring has MEAN NODE, MEAN SOUTH NODE and FORTUNE but no LILITH.